When several jobs in one run write the same output file at the same time, the result depends on timing. A second writer can find the output's name already taken by the first writer's file, instead of seeing the finished document the way it would with a single job. Writers of one output should take turns: the second waits until the first has committed or dropped its file, then proceeds as if the jobs ran one after another. The same output reached by different paths should count as one. Unrelated outputs must not wait for each other.

Today the OutputFile constructor looks up the path once, takes the folder's status, checks any existing file, and then makes a temporary file beside it. Nothing coordinates two OutputFile objects in the same process. When two jobs target one output, both look up the same name and both stage temporaries. Each decides what it replaces from a file the other may be replacing or have just renamed over. The second writer does not see the first one's finished document as a single job would. Instead it works against a name that the first writer's file may already hold.

I want a process-wide claim on each output. The key is the folder's device and inode plus the name, taken after links are followed. Using the folder's identity means two spellings of the same folder, such as through a symlink or a relative path, collide. Paths that differ only as text collide too. A mutex, a condition variable and a set of keys are enough. Taking a claim either inserts the key and succeeds, or waits until the key is released and reports failure. On failure, the constructor looks the path up again rather than reusing the old lookup. While it waited, the first writer may have renamed a new file into place or changed what a link resolves to, so the folder status and the existing file have to be read fresh. The lookup and the Status call therefore both move inside the retry loop. Any error there still goes through Refuse, which ends the loop.

The claim has to be released after everything else the state owns has been cleaned up. That includes the staging file, the temporary name and its signal slot. Otherwise the next writer could observe a half-removed temporary. Declaring the claim as the first member of State makes it the last one destroyed. I will state that in a comment so no one reorders the members.

While in this constructor, I also want the choice of how an output is replaced to be a pure decision. It depends on whether a file existed, whether it has extra links in a folder that is not shared, whether a temporary could be made, and whether the folder refuses new files. Moving the Replacement enum next to OutputFile's declaration, with a ChooseReplacement function returning nothing when the document must fail, lets other platforms share it and lets a test cover every combination. To fit that, CreateTemporary clears the name itself on failure. CreateUnnamedFile reports its error instead of throwing, and a small StageElsewhere helper fails with "cannot write" and that error. This replaces the old Refuse message that began "no unnamed temporary file".

I need to watch for deadlock. A thread holding a claim and then opening the same output again would wait forever. The wait only ends when the other OutputFile's state is destroyed. I probably need to check the callers to be sure no job keeps two writers of one output alive at once. Waiting also means a long write now delays other writers of that output, which is the intended serialisation.

Tests should pin down the following. The ChooseReplacement truth table: no temporary plus an existing file in a folder that refuses new files gives InPlace, and no temporary otherwise gives nothing. A made temporary gives CopyIntoLinkedFile only when the file existed and is linked, and NewFile otherwise. Two threads writing one output, including through a symlinked folder, both succeed and leave one whole document with no temporary left behind. Two different names in one folder proceed without waiting on each other.